`kestavor-cli sweep --png` should write the sweep as a PNG picture alongside the CSV. Today the command-line tool has no way to draw that picture, because the drawing code lives in the Qt-based print module and the CLI does not link Qt. The picture should be drawn through that module when it is available.

The page module in this file exports one C entry, `kestavor_write_page`. It creates a `kv::GuiForPrinting` so Qt can paint, and a `static_assert` checks that its type matches `KvWritePage`, the pointer type the CLI calls through. The sweep painter already knows how to turn a `SweepPicture` into a PNG with `kv::write_sweep_png`. The CLI cannot call it directly without pulling Qt into itself. So I add a second exported entry beside the page one. It sets up the same GUI scope, forwards width, height, output path and error string, and has its own `static_assert` against the new `KvWriteSweepPng` type, so the two sides cannot drift apart.

On the CLI side, the shared header gains the pointer type, the `kSweepPngEntry` name and `load_page_module_entry`. The sweep command looks up the entry and reads the picture back from the CSV it just wrote. Builds without Qt report that pictures need the window. A test should check that the exported symbol resolves by that name and that a small picture produces a PNG at the size asked for.